When a file contains many prompt blocks that have no variable name of their own, the variable lookup runs separately for each block and rescans the file every time. On large sources this cost grows with the number of blocks. The lookup should handle all such blocks of a file together, in one linear pass over the text, and give exactly the same per-block results as today.

Today the header only declares the single-block `find_variable_for_block(content, block_content)`. `prompt_blocks` calls it through the module attribute once for each block that lacks a `variable_name`. Each call works out the block's variable from the text again, so cost grows with blocks times file size. I am declaring a batch entry, `find_variables_for_blocks(content, block_contents)`, which takes a vector of str objects and returns a py::list with one answer per input, in input order. It needs `<vector>`. The line tables gain a `next_var` index (the smallest assignment line at or after each line), and the sparse table gains `last_below`, so the per-block lookups can share one scan.

The batch path may only run when the module attribute is still the native function and `content` and every looked-up block are str. If someone has patched the attribute, their function must be called per block as before. `prompt_blocks` only batches when there is more than one lookup. Tests should check that the batch answers match per-block calls one for one, including None results and blocks with duplicate text, and that a patched `find_variable_for_block` is still the one that gets called.